When a flat-file export cannot write (disk full, device error), the failure goes unnoticed and the last records are lost without a message. The host should hear a write error. Closing the engine or config must still end the handle when the final flush fails.

Today EngineFina and ConfigFina call Fina on the resolved object and then remove the handle from HandleList, all inside FirewallVoid. The exporter is about to start reporting write failures and rethrowing ERynError from Append, Post and Fina, because the buffered flush at close is where a full device first refuses. If Fina throws here, FirewallVoid probably swallows it, but HandleList().Remove is skipped. The handle then outlives the caller's close, and the engine stays registered. Moving Remove ahead of Fina isn't right, since the engine has to stay reachable while it reports. So I wrap just the Fina call in a try/catch that discards the exception. The engine has already told the event sink why it failed, so nothing is lost by not propagating it. I need the same treatment in ConfigFina, which has the same shape.

A test through the exported API should open an engine on /dev/full, append, post and call EngineFina. It should check that exactly one message with code 4135 reaches the host log and that EngineEstablished then returns RYN_E_HANDLE.